The RealFns implementation module does not bind the RealSupport interface, even though the module's interface declares it as a dependency. It should import RealSupport and its Fix procedure the way the interface says, so the module's bindings are complete and consistent with the sibling DSupport module.

Today KR_install_RealFnsImpl imports FloatingPointCommon and Real, and binds Real's FScale, Fix and Round. It never touches RealSupport, and the Frame has no slot for it. That leaves the module's imports out of line with what its interface lists. The DSupport installer was also taking RealSupport procedures only behind a __has_include guard, so I'm making that header unconditional there too. The header now always exists, and the guard only hides missing bindings.

I add a realSupport slot to Frame, include RealSupport.h, and import the interface plus RealSupport::Fix, placed next to the Real imports. FixChecked already applies the same rounding rule that RealSupport.Fix defines. So I bind the procedure for interface conformance and leave FixChecked unchanged rather than redirecting it, and a comment records that choice. A test should confirm that install succeeds, that F.realSupport is non-null, and that the Fix slot is bound.